The Windows code repeats the same "is there a plain file here, not a folder" attribute test in two places: the program lookup along the search path and the gnuplot.ini check beside the program. When std::system fails, run_command reads the C runtime's Windows error code directly, in its own way, instead of through the project's shared way of reporting I/O errors. I want one shared file test and consistent error reporting, with no change in behaviour. Duplicated low-level checks drift apart and are harder to read and trust.

Today holds_program calls GetFileAttributesW on folder, backslash, name and extension for each extension. It counts a hit when the attributes are not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is clear. prepare_plotter_environment repeats that exact test for gnuplot.ini in program_folder(), and sets GNUPLOT only when it passes. I'll pull the test into a small is_file(path) helper and use it in both places. The condition stays the same, so a missing path or a folder named like the file still counts as no match. I'm not using something like std::filesystem here: it would bring exceptions or error_code handling and could classify reparse points differently. The existing Win32 call already states exactly what is meant.

In run_command, when std::system returns -1, the code returns _doserrno if it is non-zero, and ERROR_FILE_NOT_FOUND otherwise. I'd rather go through last_io_error(), so the platform detail lives in one place. First I need to check that it yields the same Windows-side code the caller expects and not a plain errno value. Otherwise the numbers the caller reports would change meaning. The fallback to ERROR_FILE_NOT_FOUND when the error is zero stays as it is.

This is part of a wider tidy-up: the temp-name check and a test assertion get simplified the same way. Since nothing should change, the existing tests are the guard. They should still find the plotter by name with an extension, ignore a folder with a matching name, set GNUPLOT only when a real gnuplot.ini file is there, and report a non-zero code when the command cannot start.